A gateway whose [IPRestrictions] section has only Blocked entries, with WebAuth off, gets a web server that answers loopback addresses only. The startup notice says nothing of Blocked entries, and `msgrelay check` does not flag the setup. The notice and check should both make this plain, and a test should confirm the behaviour.

Today the startup notice from LoopbackOnlyNotice says [IPRestrictions] "lists no address". A section that lists Blocked1=... does list an address, so the message reads as if it should not apply. An administrator who blocks one host and expects everyone else to get in is misled. I want the wording to say that no address is *allowed*, that Blocked entries alone do not open the server, and that addresses go in as Allowed1, Allowed2, .... I also want `msgrelay check` to report, at the section's line, that the file blocks addresses but allows none while WebAuth is off. The exact check text is pinned in the CLI check test.

For the access test I add a case that writes only Blocked1=127.0.0.13. The check now warns about that file, so WriteIni needs a way to skip its clean-check; I pass checkClean false for this case. After "ready", the test should pin three things. The output contains the loopback-only notice. 127.0.0.2 still gets 200 as a loopback address. The blocked 127.0.0.13 gets 403 Forbidden.